Several halvorinctl behaviours mislead operators. `ident` counts slots by position while `show` and the enclosure use SES slot numbers, so the wrong LED can light. It also accepts garbage like "2x". Slots should be chosen by the number `show` prints, by position with `--index`, or by disk serial with `--serial`. `rename` should refuse names over 32 bytes instead of truncating them. A WWN reported by two hosts should be refused unless it is given as HOST/NAME. Output should name the host. `show` should fail on a host with no enclosures unless `--allow-empty` is given. A restarted agent should be found again quickly, and a 0 °C threshold should be reported.

Today `Ident` takes the third word through `std::atoi` and accepts it if it lies between 1 and the number of slots, so it is a position counted from 1. `show` reports each slot's SES device slot number, which on this scenario starts at 0. The slot whose descriptor says "Slot 03" has number 2, so "ident … 3 on" lights a different slot than the operator read off `show`. `atoi` also turns "2x" into 2 without complaint. The success text, "identification LED of slot 3 is on", does not say which host, enclosure, slot or disk was touched.

I want the slot number to mean what `show` prints. I will match it against the slot number byte of each valid element rather than the index. Parsing will accept only up to three digits, at most 255, so "2x" is a usage error with exit 1. When no slot or more than one slot carries the number, the command lights nothing, fails with exit 1 and lists the numbers that do exist. I considered keeping positional numbering and only documenting it, but that keeps the mismatch with `show` that causes the mistake. Scripts that want position or a disk still get both: `--index N` (from 1) and `--serial S` drop the slot word. The serial comes from the element's type data, cut at 20 bytes and sanitized. The output names the host and enclosure, then the slot number, descriptor and disk, so the test can look for `slot 2 "Slot 03", disk ` after `HOST/RACK7-SHELF2:`.

Output everywhere gets the host prefix, and rename prints `HOST: System name was changed to …`. A name longer than 32 bytes is now refused before anything is sent, not silently cut. The test checks exit 1 and that the name stays "RACK7-SHELF2". With two agents on the same scenario the WWN appears twice. A bare name then exits 2 with "names more than one enclosure" and lists each `HOST/` candidate, while `HOST/WWN` picks one and the output starts with that host.

A host answering with no enclosures is how a shut-down or unplugged JBOD looks, and `show` currently succeeds on it. It should exit 2 with "no enclosure" unless `--allow-empty` is given. `--expect-enclosures N` makes the expected count explicit, so 2 fails and 1 passes on the single-enclosure scenario. `--timeout` must be a whole number of seconds, so "5s" is exit 1. The test waits up to 90 s after shutdown for the empty state to appear.

For `watch`, the existing test relaunches the agent before the client's retry two seconds after the loss. That hides what happens if the retry fails and backoff grows. I will sleep 3 s so the retry misses, then require the "back" line within 5 s of the relaunch. The reconnect schedule probably needs a look so that it never waits longer than that.

In the JSON of the twenty-four-bay scenario, the third temperature sensor's `low_critical` of 0 must come out as 0. A zero threshold is a real given value, not an absent one, and the code that emits thresholds probably treats it as absent now. Alongside, the usage text needs the new forms, and the metrics side keeps a host's enclosure count and last-read time once an enclosure vanishes, which has its own test.